When the service is installed with --listen, Windows Firewall still blocks other machines from reaching the metrics port, so an admin has to add the inbound rule by hand. Install should be able to open that port as well, and uninstall should close it again. Both the help text and the usage comment have to say so.

The usage comment and usage_text at the top of this file offer install with --period, --log-dir, --prometheus, --keep and --gzip/--no-gzip. The help does not list --listen, even though the settings already carry a listen address for serving metrics over HTTP. I am adding a --firewall switch that only makes sense alongside --listen, because it opens the port that --listen serves. The help should show it nested inside the --listen group as "--listen ADDR:PORT [--firewall]", so the dependency is visible. The line is now too long, so the gzip choice moves onto its own continuation line. The header comment gets the same text.

The other pieces live elsewhere. They are the settings field, the option table entries for --firewall and --no-firewall, and the check that rejects --firewall without --listen. They also include the round-trip through option_words, the installer property FIREWALL, and recording the rule in the registry so that uninstall removes it. Tests should cover the round-trip of the flag and the usage error when --firewall is given without --listen.